When the large analog clock window is made wider or taller than it is high or wide, the dial image stretches with it and turns into an ellipse. The hands then take their length from the width alone, so on a wide, low window they reach past the dial. The dial should stay round at any window shape, and the hands should stay within it.

Right now maxiLayout gives the dial image the box's outer size less 120 twips in each direction, never below 0, and applyMaxiLayout always places it at (30, 30). A stretching image box in a non-square window therefore draws an oval. updateMaxiHands computes all three hand lengths from the width (width / 3.7, / 3.8, / 5). On a 15000 by 3000 box that makes the second hand 4054 twips long, far beyond the dial's height. I will take the hand lengths from the smaller of width and height, so that they fit the round dial whichever side is shorter. The centre stays at width / 2 - 60 and height / 2 - 90. If I centre the dial inside the box, that point matches the square case.

The layout then needs a position as well as a size, so MaxiLayout gets a point next to the two sizes. The dial becomes a square whose side is the smaller outer side less 120, never below 0. It is centred in the leftover space on the longer axis. In a square box it sits at (30, 30) as before. I round the centring offset to whole pixels so that the dial shows as many pixels across as down. Otherwise fractional twips could make it one pixel out of square. The tests need new expectations. The design size 7200 by 7180 now takes its lengths from the height, and a portrait case is needed. A window-level check should confirm that the dial image's width equals its height for 16:9, 4:3, portrait and square sizes.